Cancelling from the invoice grid when the selected row's invoice is not loaded into the component's invoice collection should stop with an error and send nothing to the web service. Without a loaded invoice there is no issuer to send the cancellation event as.

Today the window's commands get their web-service clients from a per-window map (TodosOsClientes, keyed by the window and erased on destroyed). A local EnviarEvento helper fills in the event's nSeqEvento and tpAmb and raises the client's message on failure. I am moving the commands to the clients that RORuNFe.WebServices() already holds, so that map and helper go away. Cancelar1Click builds the event from the row's CD_CHAVE and kJustificativaCancelamento, but the issuer comes from the loaded invoice. With an empty collection there is probably nothing valid to send, and that path needs a look once it goes through the shared clients.

The test should pin this down. It makes a row with ID_NOTA 1001 and a key but loads no invoice, and expects one error dialog. The command should report failure, and the last dialog's text should contain "Nenhuma Nota Fiscal carregada". The fake server should record no requests, so no event goes out half-built.